The frame test that checks DHCP removal still calls the frame's public call for dropping the "DHCP Server" item. That call is being made private. The removal is now driven by the document, which tells the frame when the device has no dynamic-IP function. The test should take the same path the program takes. It must still prove that only the DHCP bar item and its menu command go away.

Today DhcpRemovalTakesOnlyItsItemAndCommand calls frame->RemoveDhcpServer() directly. Once that method becomes private, the call no longer compiles. The frame now connects CMainDoc::DhcpFunctionMissing to RemoveDhcpServer in its constructor, so the document is where the decision starts. I will have the test call frame->Document()->SetNoDhcpFunction(). That way the test covers the whole chain from document to frame, not just the removal routine. To use the document's interface, the test file needs the shell/MainDoc.h include.

I am not adding a test-only accessor or a friend declaration. Driving the test through the document matches real use, and it also pins down that the signal connection exists. The assertions stay the same. FindItem(2, "DHCP Server") must return -1, folder 2 must hold 9 items, and the "&Advanced" menu texts should lose only the DHCP entry. I should check that SetNoDhcpFunction emits the signal synchronously, so the bar has changed by the time the test asserts.